When a tape game spends a frame reading the port from code that is not a known loader edge loop, every one of those reads still goes through the full edge-loop lookup and a large register save. That cost repeats on every read all frame. Reads from such a spot should cost little for the rest of the frame.

Today the port read stub saves nearly every register on every IN. It skips the accelerator when the game is not a tape game, and when the read is the one at `EdgeLoopCache::leavesAt`. Otherwise it calls `edgeLoopAccelerate`, which asks `planFor` and returns at once when the plan's kind is not `kEdgeLoopTurns`. A game polling the port outside any loop the accelerator knows therefore pays for the lookup, and for the big push and pop, on every read.

My plan is for `edgeLoopAccelerate` to remember, when `found.kind == kEdgeLoopNone`, the core's PC pointer, as a 32-bit GBA address, in the tape deck's `noEdgeLoopAt`. The stub compares r10 against that field and skips the call on a match. Only past that check does it push r4–r8, r10 and r11, so most reads skip that save.

`tapeFrameEnd` clears the field, so the code is compared again next frame. The stub's offset depends on the field sitting at 0x60, so a static_assert pins it there.

I only record `kEdgeLoopNone`, not every case that isn't a turns plan, because the other kinds may succeed on a later read. Stub register use and the layout offset need checking. A test should show that a second read at the same PC within a frame skips the accelerator. After the frame ends, the accelerator should be consulted again.